The summary status call passes a null "zero videos" form with no word of why, which looks like a forgotten text. The line also runs past the column width the rest of the code keeps. Explain the null form and wrap the line, without changing what users see.

In SummaryTexts, an empty project gets the translated "Drag && drop video files…" hint. Every other case goes through CountText with nullptr as the zero form, then the singular "%d video, ~ %s - %s on media" and the plural "%d videos, …". The arguments are the count, DurationHms(TotalUs), and the ByteSizeText estimate. The nullptr is correct, because that branch only runs when Project.Count() is not 0. But nothing near it says so, and a reader could easily "fix" it. I could supply a real zero text instead. That would be dead code, though, and it would add a string for translators that never appears.

So I add a short comment on why the zero form is absent. I also split the two format strings onto separate lines to stay within width, in line with the rewrapping happening elsewhere. Behaviour does not change. A test should still pin down that zero videos gives the drag-and-drop hint and that one video and several videos pick the singular and plural texts.